Creating a new exercise from the command line can't give it the built-in model chart of accounts today. Users who want a fresh company on the standard plan must fill it in by hand. "add" should accept a `--model` option. It seeds the chart and the result-of-year, adjustment and opening accounts in the options. It must be refused together with `--inherit`.

Today the exercise CLI's add command creates an empty exercise from the template, or copies from another exercise with --inherit. Nothing lets a user start from the model chart that `core/model_chart/model_chart.h` describes through `modelChart()`. I want add to take a `--model` flag. With it, every account from `modelChart().accounts` goes into PlanCuentas, and the Opciones row gets REI, ADC and CuentaAper set to the model's codes, 63001, 61002 and 32002. Reusing the existing `modelChart()` rather than hard-coding a second list keeps the CLI and any other caller in agreement.

Combining `--model` with `--inherit` is contradictory, because both decide where the chart comes from. The command should reject it with exit status 2, the usage-error code, and create no file. Besides the add exiting with status 0, the test checks four things. The PlanCuentas count equals the model's account count. The three Opciones fields join to "63001/61002/32002". The conflicting call fails with status 2. The listing afterwards shows only "Modelo", which proves the rejected add left nothing behind. The argument parser and the help text for add probably need updating as well.